When the terminal's window is slightly too narrow for its columns and the view sits in the scrollback, the scroll bars do not settle. Each bar that appears or disappears changes the room left for the other, and the vertical bar also drops out once its page covers the whole range. The terminal keeps recreating its window, flipping one bar and then the other, so the handle churns. It should reach a stable set of bars after a few recreations and then stay put, with a bar present wherever the window cannot show the view whole.

Today `RecalcView` decides the bars from `FullCols` and `FullRows`, which are measured in the client area the window has now, with whatever bars it has now. If `c > FullCols` it sets `HorzBarWanted` and posts `TM_RECREATEWND`. The same goes for `r > FullRows` and `VertBarWanted`. After the recreation the new bar has taken its 1 `kScrollBarSize` strip. That can push the other dimension over or under its threshold. The vertical bar can also vanish because its page now covers the scrollback range. The next `RecalcView` then asks for a recreation that undoes the previous one, and the window keeps being rebuilt.

The cause is deciding each bar in the room the current style leaves, not in the room the other bar will leave once both are settled. I want to work the answer out once, before posting anything. Start from the space the window would have with no bars, that is the client size plus any bar it has now. Decide the horizontal bar beside the current vertical bar, then the vertical bar above that result, and repeat until the horizontal answer stops changing. The vertical decision has to carry the same rules as `VertScrollBarNeeded`: `hideScrollbars_`, `CursorPastRows`, scrollback and its range, and the page-covers-range case. Otherwise the forecast and the real style disagree and the loop comes back. I keep the iterations bounded. The existing checks then compare against these settled columns and rows.

The edge cases sit on thresholds. Widths 644 to 661 straddle where 80 columns fit with or without a vertical bar. Heights such as 83, 100, 116 and 120 do the same for rows. Some offsets scroll far enough that the scrollback view fits whole, and some do not scroll at all. Row and scrollback sizes range from 3/8 up to 24/200.

The test should pin down three things. A single pass of the message queue makes at most three creations. A second pass changes neither the handle nor the creation count. In the final state there is a horizontal bar unless all 80 columns show from column 1, and a vertical bar unless the whole scrollback shows from its oldest row.